The azimuthal-visibility test still checks placement through a separate boolean predicate, `projplaced`, which only duplicates what the projection output already says. The test should check visibility only from what `projvis` produces. Then the redundant predicate can leave the public surface without losing any coverage.

Right now the test asserts `want` twice for each case. It checks it once against `projplaced(lo, la)` and again against `mapdrawable(xv, yv)` on `projvis`'s output. `projplaced` only looks up the projlist row for `projtype.iproj` and calls its `placed` callback, or returns true when there is none. So it is a second way of asking the same question. I want to delete `projplaced` where it is defined, so the test can't call it any more. Keeping a predicate only so a test can call it adds surface that has to stay in sync with `projvis`.

The `mapdrawable` assertion is the one that checks real behaviour. It should carry the richer failure message that the removed check had: the projection index, the angle, and the point as "(lon, lat)". That way a failure still says which case broke. The `want` branch still compares `projvis` against `projlln` exactly, so placed points keep the formula's image. It is probably worth searching for any other callers of `projplaced` and any header declaration before removing it.